The R entry points accept any non-negative `jobs` count. A huge value such as 100000 is passed straight on to the thread pool. The R `jobs` argument should be bounded the same way as kemro-grid's --jobs and the Python bindings, from 0 (one per core) up to the library's worker limit. Out-of-range values should get a clear error that names `jobs`.

Right now cpp_summary rejects only `jobs < 0`, then casts to unsigned and hands that number to compute_all. There is no upper bound, so a very large request reaches the pool unchecked. pool_evaluator in the solve entry point has the same inline check. Meanwhile compute_all is moving onto the library's shared worker pool, which has a MAX_WORKERS limit. The Python side already enforces kemro-grid's MAX_JOBS limit through its own jobs_checked.

Rather than copy the condition into each entry point, I'll add one jobs_checked(int) helper in the shared compute code. It throws std::invalid_argument naming `jobs`, the range, and the value given, and returns the unsigned thread count. cpp_summary and pool_evaluator then both call it once, before any work starts.

Tests should pin down:
- 0 and MAX_WORKERS are accepted;
- -1 and MAX_WORKERS + 1 are rejected with the message;
- the check fires in cpp_summary before any scenario is computed.